When the service ends the daemon's session, for example because it expired or was revoked, the headless daemon keeps running. Its backup tasks then fail and retry forever with cookies the service will not accept. Nothing logs in again, so backups quietly stop until someone restarts the daemon or runs a login by hand. The daemon should notice that its session was refused and get a working one. It should take a newer session that a `korvex login` saved meanwhile, or log in with the remembered password. If login keeps failing, it should back off instead of hammering the service, and a stop signal must still end it promptly.

Today `RunDaemon` sets up the backup session, starts the manager, takes the backup-runner role, opens the network sink, and then simply blocks on `stop->Wait(kInfinite)` until a signal arrives. The session captured from `stores.GetSession()` at startup is used for the rest of the process's life. When the service refuses it, the tasks report `kSessionRefused` and retry, but every retry carries the same dead cookies. Nothing in the daemon reacts.

To notice the refusal I will hook the task manager's family events. A small `TaskFamilyEventListener` sets a manual-reset `refused` event when it sees a `TaskEvent::kError` whose HRESULT is `kSessionRefused`. The listener is declared in `RunDaemon` before the `RunWithSession` lambda runs, so it outlives the manager that calls it. The main wait then becomes `WaitAny` over `stop` and `refused`. On `refused`, I reset it first, so a refusal that arrives while I am logging in is not lost but triggers another round. Then I get a new session and push it into both `stores` and `backup`. I chose not to poll the session or renew it on a timer: the refusal event is the exact signal, and the tasks already retry on their own. Once the connections carry new cookies, the next attempt succeeds without me restarting any task.

Pushing the cookies down needs new plumbing in other files. `BackupSession::UseSession` forwards to the remote backend. `KorvexDataStoreRemote::UseSession` sets AUTH_PRO and the PHP session id on both the api and transfer requestors, skipping any that is null. I still need to check that setting these while a transfer is in flight is acceptable, probably under whatever locking the requestor already has.

Getting the new session has two sources. First I try `LoadSession`. If the saved file is for the same `webUrl` and `accountName` but its cookies differ from the ones I hold, a user probably ran `korvex login` and I adopt that session without logging in. Only otherwise do I call `RenewSession` with the deployment, which relies on the remembered password. If both fail, I wait on `stop` for a pause starting at 30 s and doubling up to 30 min, so a service that is down is not hammered. A stop during the pause makes `LogInAgain` return false, and the loop breaks to the normal shutdown. Each failed attempt says on stderr that `korvex login --remember-password` lets the daemon log in by itself, and writes an error to the log.

There are edge cases. Several tasks may fail with `kSessionRefused` at once. The event is a single flag, so they collapse into one login. The saved-session check compares against the session I currently hold, not the startup one, so after a renewal an older file is not taken back. If an old session is still on disk, matching neither cookie, it would look "different" and be adopted. That round would then be refused again and fall through to a renewal on the next pass, which is tolerable. Whether `RenewSession` itself writes the session file, and so interacts with that check, still needs a look.

A test should pin down several things. A `kSessionRefused` error from a backup task leads to exactly one login attempt, and after it the backend requestors carry the new cookies. A newer saved session for the same account and URL is preferred over a password login. A stop signal during a backoff pause ends the daemon promptly. Successive failures lengthen the pause up to the 30 min cap. Errors other than `kSessionRefused` must not trigger a login.